The C++ sources and tests are formatted by hand, and it shows. Some lines run well past the width the rest of the code keeps to. Trivial one-statement functions take three lines in some files and one in others. Columns in aligned tables drift. This makes diffs noisy and reviews slower, and every new edit invites another round of whitespace churn.

I want one consistent, tool-enforced layout applied across the sources and tests, starting with the window-setup accessibility test. Nothing should change in behaviour. The code should only read the same everywhere, so later changes show just what they mean.

The window-setup test `EveryControlCanBeReadAndReachedWithoutAMouse` is correct as it stands, but its layout is ad hoc. Several lines are long enough that a reader has to scroll:
- the `EXPECT_TRUE` that accepts either `QAccessible::Button` or `QAccessible::ButtonMenu`;
- the range-for over a braced list of `static_cast<QWidget*>` entries for the labelled widgets;
- the focus-chain condition combining `focusPolicy() & Qt::TabFocus`, `isVisibleTo` and `isEnabled`.

The `Control` table is hand-aligned into two columns with padding that is one space wider than a formatter would choose. The other sources have the same problem. There are over-long `drawRect`/`drawLine` calls, `processEventsUntil` lambdas crammed onto one line, and short bodies such as the `SendTest` destructor or `avatarOf` spread over three lines. The cause is simply that no single formatting rule is being applied.

I want the formatter to do this mechanically across the tree, not by hand-tweaking individual lines. Hand edits would drift again with the next change. Running the tool everywhere means its output becomes the reference, and reviewers can ignore whitespace. The resulting style wraps long expressions and breaks after binary operators like `||` and `&&`. It puts a long braced initializer list on its own line after the colon of a range-for. It also lets one-statement function bodies sit on a single line. I accept that last one even though it collapses bodies that were deliberately expanded, because consistency matters more here.

The cases to watch are the ones where reformatting could touch meaning or readability. The aligned `Control` table should keep its two-per-row grouping, with only the padding recomputed. Trailing comments, like the "Qt's registry owns it" remark after a `QAccessibleWidget` construction, must stay attached to the right statement after wrapping. Multi-line lambdas passed to `processEventsUntil` need to come out as readable blocks and not half-wrapped expressions. Chained `<<` streams after `ASSERT_TRUE` must remain bound to the assertion.

Nothing here changes behaviour, so the existing tests should all pass untouched. That is the real check: the whole suite, including this accessibility test and the trimming and send tests, builds and passes as before. Beyond that, running the formatter a second time should produce no further changes, so the layout stays stable for future edits.